The game-to-seat latency bench stamps each captured chunk with the sound server's interpolated latency reading for that chunk. When the scheduler takes one reading late, that chunk's stamp shifts, and any onset in the chunk shifts with it. This adds noise to the latency percentiles and maximum the bench reports. The bench also never reports when the seat's stream ran dry, so dropouts inside the engine's tone go unnoticed. I want onset stamps that a single late reading cannot disturb but that still follow real frame drops. I also want the bench to report a count of dropouts heard during each run.

Right now `take` uses the chunk's own stamp, `first`, whenever the library gives one. When it does not, `take` falls back to `expected_next_stamp_`, the previous stamp plus the previous chunk's length. Jitter is the difference between a chunk's stamp and that extrapolation. A hole in the capture clears the expectation, and chunks that arrive before any stamp are simply returned without feeding the finder. So each onset carries whatever error its own chunk's latency reading had. That includes a reading taken late because the reading thread was descheduled. The previous-plus-length check only measures the error. It does nothing to correct it.

The sink plays in real time on the monotonic clock, so frame n plays at origin plus n divided by the sample rate. I can turn every stamp into an implied origin: `first` minus `frames_` divided by `sample_rate_`, computed before `frames_` advances. Then I stamp each chunk with the median of the last `kStampWindow` origins plus the chunk's own offset. A single late reading lands at the edge of the sorted set and moves nothing. If the server really drops frames, the true origin jumps, and the median follows once more than half the window carries the new value. I chose the median over a mean or a fit because one outlier cannot pull it. I use `nth_element` on a copy because the window is small, so partitioning a copy each chunk is cheap and keeping a sorted structure isn't worth it. Jitter becomes the chunk's own stamp minus the median stamp, and the header comment needs the same rewording.

Edge cases. Holes still advance `frames_` and feed silence, and I stop resetting anything there. The origin model already accounts for the skipped frames, so the hole needs no special handling. Chunks that arrive before any stamp cannot be timed. They should still count as silence in the finder so that its quiet run stays correct. Once a window of origins exists, a chunk without `first` still gets a stamp, because the median supplies it. Jitter is only recorded for chunks that carried a stamp of their own.

For dropouts, `OnsetFinder` gets a `gap_frames` threshold. A quiet run of at least that length, but shorter than `quiet_frames`, counts as a gap. It only counts once something has been heard, so leading silence is not a gap. `TimedCapture` passes `kGap` converted to frames and exposes `dropouts()` under the mutex. The bench's doc comment and usage lines get updated. Printing the count per game and buffer is probably needed in the bench's main code, which I still need to check.

Tests should pin down several things. A steady stream with one stamp offset by several milliseconds must yield onsets at the unperturbed times. A sustained origin shift must be followed once it holds for more than half the window. Chunks before the first stamp must count toward the quiet run. In `OnsetFinder`, a silence of at least the gap length but shorter than the quiet length between two sounds counts as one gap. A longer silence is an onset, not a gap. Silence before the first sound counts as neither.